The telemetry page fetcher has three rough edges.

First, it paces requests to exactly one minute after the request it must wait on. The server counts from when a request arrives, so a request can still land inside the window and come back as a 429, which wastes part of the quota.

Second, a 429 whose Retry-After asks for a very long pause is obeyed as given, and the fetch can stall for an unbounded time.

Third, when a page's next link points from an https server to a plain http address, the fetcher follows it and sends the token there in the clear.

The fetcher should leave a little slack when pacing, cap the 429 pause at a configured limit, and refuse to move from https to a non-https next page, with a message that explains why.

In Request, the fetcher looks back requestsPerMinute entries in sent_. It schedules the next send no earlier than that request's send time plus kMinute, and also no earlier than resumeAt_. That is exact on our clock, but the server starts its window when the request arrives. Network delay therefore shifts its window later than ours, and a request sent right at the boundary can still count against the old minute. I'll add a fixed kPacingMargin of 500 ms on top of the minute. A constant is enough here because the margin only has to cover typical transit time. Making it configurable would add a knob nobody needs.

For 429, Finished currently uses RetryAfterPause on the header. When there is no header, it falls back to a minute divided by requestsPerMinute. Nothing bounds the result, so a misbehaving server can send a huge Retry-After and the fetch just sits. I'll wrap the result in std::min with a new policy_.longestRetryAfter field in FetchPolicy, defaulting to 3600000 ms. Putting it in the policy, next to timeout and attempts, lets tests shrink it. The same cap is probably worth having in the forwarder's RetryPolicy so the two stay consistent. The fallback pause is also clamped, which only matters if someone sets the cap very low.

In TakePage, I'll check the scheme after the visited_ check and before Request(*page.next). If url_ is https and the next page is not, the fetch fails. The message names both addresses and points at the server's proxy settings, because a reverse proxy that rewrites links is the likely cause. An http-to-http chain stays allowed, since the user chose that. http-to-https is also fine. While I'm in TakePage, page.frames can be bound by const reference instead of copied. StorePage has to accept a const vector for that, which still needs a look.

Tests should pin down four things. With a limit of N per minute, request N+1 waits at least a minute plus the margin after the first. A 429 with a Retry-After above the cap resumes after the cap, and with a small test cap that is quick to observe. An https page whose next link is http ends in failure with that message, and no request reaches the http address. An http-to-http chain still completes.